When a time is typed into the Timer2 dialog and the dialog is closed with 确定 without recalculating, the start value the project keeps is the one from an earlier period. Closing should store what was typed, as the Timer0 and Timer1 dialogs do. A failed calculation should also stop leaving an old start value behind.

Timer2Form deliberately has no Form_Unload, so the settings keep the last calculation rather than the last typing. There is a second gap, shared by all three dialogs. TimerForm::RunCalculator only hands back a preload on success, and each CalcTimer writes the register text only then. As a result, a failed calculation leaves the stale T2RegText, and errorUs is also left unchanged. I will give Timer2Form a Form_Unload that calls CalcTimer. I also need to check whether unload runs on cancel as well as on 确定. If the typed time is invalid, closing will show the calculator's error box.

Rather than patch each form, I am moving the storing into settings_calc. TimerDivisor, which takes over StoredDivisor, picks the divisor. StoreTimerOutcome writes the time, frequency, error and register texts, falling back to an empty TimerPreload on failure. RunCalculator then takes only the timer kind and clears Txt_Tmr0 and Txt_Err on failure. RecalculateForCrystal can reuse the same path. Tests should pin down three things. First, the Timer2 register text matches the typed time after closing. Second, a bad entry empties the register texts and resets the error in the settings. Third, a Timer1 divisor that is not a whole number in range gives an input error.